When I Tab or use a shortcut into one of the input boxes, the whole text gets selected. One careless keystroke then replaces the entire value, and a screen reader user may not notice the selection. Focus arriving this way should leave the text unselected, whatever the reason focus came.

InputBox derives from QLineEdit and so far overrides nothing about focus. Its constructor only installs the accessible interface. QLineEdit's own focusInEvent selects all the text when the focus reason is Tab, Backtab or a shortcut, and leaves the selection alone for any other reason. That select-all is the unwanted behaviour. The base class offers no flag to turn it off, so I'll override focusInEvent. For those three reasons I hand QLineEdit::focusInEvent a copy of the event with the same type but Qt::OtherFocusReason. Everything else passes through untouched. This keeps the rest of the base handling, including cursor blinking, completer and input method setup, and drops only the select-all. I also need the QFocusEvent include, and the header needs the override declared.

I'm not sure whether the base class uses the reason for anything besides selection, for example its popup handling. That still needs a look. A test should Tab into an input box that holds text and check that hasSelectedText() is false. It should also check that typing a character inserts it rather than replacing the whole value, and that a click or other-reason focus still behaves as before.